Start-up and stage loads are slower than they should be: the large allocations made while starting and playing a stage sit on ordinary small pages. The game should get huge-page backing for its heap at start, so that start-up time goes down measurably.

Right now main goes straight into option parsing. The heap grows on demand from whatever the allocator picks, so the big blocks, the fade tables and every surface, are probably scattered over small pages. That costs page faults and TLB misses during start-up. I want a single call at the very top of main, before ParseOptions or anything else allocates, so that every later allocation falls inside the prepared region. It takes two limits. The first is a reserve of 48 MiB, which covers start-up plus one stage with room to spare. The second is a largest-block size of 8 MiB, so that the fade tables and surfaces stay on the heap and are not split off into separate mappings. The helper belongs in its own platform header, platform/HeapPages.h, because the setup is platform-specific. That is better than setting environment variables or changing allocator settings at each call site.

Whether the helper degrades quietly when huge pages are unavailable still needs a look on its side. For measurement, the replay's end stamp under ZOR_END_STAMP gives the time at the end of the last frame, so audio teardown stays out of the number. A test should check that behaviour is unchanged and that start-up time drops.